Turning a caught exception into a ServerError for the error report is currently written out again and again: a local copy in several files, plus an equivalent helper and an inline cast in the database-call code. These copies can quietly drift apart. The wanted outcome is one shared conversion that every caller uses, with behaviour unchanged: a thrown ServerError passes through as is, and anything else becomes a BadAnswer carrying the exception's text.

In this file, dbCall catches ServerError and std::exception separately and sends the second through a local helper, unexpected, which builds a ServerError with ClientError::BadAnswer and the local-8-bit text of what(). dbCalld catches only std::exception and repeats the dynamic_cast by hand, falling back to unexpected. Several other files each have a private asServerError with the same logic, and one exports it from its header. I am moving the single definition next to errorReportText and removing every copy, including unexpected. The header that declared asServerError includes ErrorReport.h so its existing callers still compile, which suggests the declaration now lives in ErrorReport.h. I should check that.

dbCall can then drop its separate ServerError catch, because asServerError returns a caught ServerError unchanged. That assumes ServerError derives from std::exception, which the old dbCalld cast already relies on. The NotConnected error thrown inside the try still reaches the report unchanged. A test should throw a ServerError and a plain std::exception through dbCall and dbCalld and check the code and text that come out. It should also check that failed is set.